The renderer can only process an audio file the user supplies, so there is no quick way to hear or check the reverb without finding a suitable source file. A user wants to render a built-in test signal straight to a WAV, and optionally save a picture comparing input and output, to judge the reverb at a glance.

Today parseRenderSettings requires exactly two file arguments, input and output, unless --demo is given, and render only reads from a real file. The new --demo and --plot options are parsed in the other files: --demo stands in for the input file and becomes the output, it refuses any extra files, and --plot names a PNG. The render path still needs the built-in signal (hits and a chord), an automatic tail unless --tail overrides it, and the drawing of waveforms and levels. Whoever writes the plot should probably print its path so the user knows where it went.

The test I am adding here runs the tool with "--demo demo.wav --plot demo.png" in a temporary folder and expects exit code 0 with "demo.png" in the output. It then checks the WAV has two channels, runs longer than six seconds at its sample rate (signal plus tail), and peaks above 0.05, so it is not silent. Finally the PNG must load as a valid image wider than 1000 pixels.